The board's test programs each carry their own copy of the same setup. Each one creates a fresh test database per case and tears it down afterwards. Each one loads and shows the board, then waits for the window to be exposed or active. These copies have already drifted: some wait for the active window and some only for exposure, and only one guards an empty set-up string. Every test program should share one fixture, so a fix in one place reaches all of them.

Right now TstGrupos has its own init/cleanup, which create and drop a BancoDeTeste and the Prancheta. It also has a private Iniciar that always runs the set-up statements, loads the board with Form_Load, shows it and waits for the active window. Because Executar is always called, incluir works around an empty preparo by passing "Select 1". TstGrade, TstEditor, TstJanela and TstMensagem repeat the same members and near-identical init/cleanup/Iniciar code. Their differences are the wait kind and whether a board is built in init. TstMensagem's init never calls Form_Load, so moving it onto the shared loader is a behaviour change I need to check. I'm moving all of this into a shared ComPrancheta base that owns m_banco and m_p. Its Iniciar skips Executar when preparo is empty, and it waits for the active window or only exposure according to an Espera value. An optional per-case set-up lets init start the board for suites like TstEditor; TstJanela and TstMensagem pass an empty string to get a bare board.

The alternative of a free helper function would still leave each class declaring the members and slots. A base QObject whose private init/cleanup slots QtTest picks up avoids that. TstGrupos needs Espera::Ativa, because its keyboard cases depend on the active window. It passes no per-case set-up, since each case calls Iniciar itself. Its Gravacoes helper stays. The incluir workaround can go, because an empty preparo is now skipped. Tarefas moves into the shared helpers so other suites can reuse it. The existing cases, especially incluir with an empty preparo, should keep passing unchanged. That pins down that the empty-string path still loads and activates the board.